The companion archive's scan visits every whole record in its file, even records past the end of the main archive it belongs to. Those records belong to no entry, and a companion that has grown far beyond its main archive (for example a sparse file of gigabytes) gets read all the way through. A scan should stop at the main archive's record count. The companion's update also runs a follow-up action on another archive under its lock. Keeping two archives consistent should instead be done by treating both as one unit, so that the companion only guarantees its own write.

Today `CompanionArchive` is built from the main archive's path and its own record size only, and `scan` simply delegates to an `ArchiveFile` scan of the companion file. It therefore has no idea how many records the main archive holds, and it cannot bound the scan. To bound it, the companion has to know the main archive's record size as well. The constructor takes it as a new second argument, so that the main file's size divided by that size gives its count. I keep `read` unbounded. The gap-filling test reads position 1 of a companion that has no main file beside it and still expects "AAAA". Only `scan` stops at the main count, because only it walks an open-ended range.

The test I need writes a main archive of two 4-byte records and a companion of four records, "AAAA" through "DDDD". It then checks that the scan yields exactly "AAAA" and "BBBB". Every other construction in the tests gains the extra size argument. Outside the tests, callers change as well: the register code's `companion()` now passes `M::Size` ahead of `S::Size`. Any other place that builds a companion probably needs the same look.

`update` currently takes a `then` callback that runs under the lock, and the companion is rolled back if it fails. That coupling only works for the one companion-plus-one-archive case, and it hides a second archive's write inside the companion's update. The register's save now goes through an `ArchiveUnit` made of both the members archive and the companion. It reads and puts through the unit, so the record and the proposed expiry change together or not at all. With that in place, `then` is dropped, and the header comment now points to a unit for joint changes.

The failed-update test used to throw from `then`. Now it has to fail some other way, so I use a change function that itself throws `StorageError`. I try it at position 2, inside the file, and at position 5, past the end, where a gap fill would otherwise happen. After each attempt the companion must still read "AAAABBBB". The file-size-limit case stays as it is, to cover a write that fails at the filesystem level rather than in the change.